Today, when an archive uses something the reader cannot handle that is not a compression method at all, such as an odd block size, a dictionary, an encryption or a partition kind, the Korean message still says "지원하지 않는 압축 방식". That misleads users about what went wrong. Such errors should instead read as an unsupported feature, in Korean as well as in English.

The Korean error text comes from korean_error_message, which switches on the kind of the ArchiveError. For UnsupportedMethod it always fills kErrorUnsupportedMethod with the error's text, so anything reported under that kind comes out as an unsupported compression method. The error type is gaining a flag for "unsupported feature" errors. These keep the UnsupportedMethod kind and its code, but the English message() says "not supported: {}". If the Korean path does not check the flag, the two languages disagree. So in the UnsupportedMethod case I check is_unsupported_feature() first and fill a new pair, kErrorUnsupportedFeature. If the flag is not set, I fall through to the old method text.

I keep the flag inside the existing case rather than adding a new Kind. That way the error code and every caller that matches on UnsupportedMethod behave exactly as before, and only the wording changes. The new pair must also go into kAllPairs, the list of every TextPair in this file. That list is probably used to check each pair, for example that the Korean and English sides agree on placeholders, so leaving the new one out would skip that check. A test should check both cases. A feature error should render the Korean feature text with its payload. A plain unsupported_method error should still render the method text. It is worth confirming that the English side of the new pair matches message() word for word.